Several source files, including this step-table file, don't match what the project's clang-format configuration produces. Running the formatter rewrites wrapped calls, lambda bodies, trailing comment alignment and long brace-initialised test tables. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review and any format check noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later changes show only their real content.

Right now `fillTable` passes a multi-line lambda to `takeSteps`. The opening parameter list is split after `double xi,` and the body is indented relative to the call. In `buildStepTable`, the lambda given to `withSlope` spans three lines even though its single statement would fit on one. Neither layout is what the formatter produces under the current settings. The logic is sound. The callback reads `table.rows.back()`, computes the global error, stops on a non-finite error with the cause message, and measures the local error by taking one `stagedStepOn<Formula>` step from the exact value. Only the layout is off.

I'll let the formatter decide everything rather than hand-tuning the layout. For `takeSteps`, it breaks after `stopped =` and keeps the lambda's parameter list whole on the next line, so the body sits one level deeper. The `withSlope` call collapses its lambda onto one continuation line. In the other files the same run realigns trailing comments in `LevelPoint` and `RuleCase` and rewraps the `kMethodRows` entries and the `Sweep` calls. It also breaks the test's `RuleCase` entries that don't fit into one element per line. I'll accept all of that as output rather than fight it with `// clang-format off`, because exceptions would bring back the drift I'm trying to remove.

Nothing semantic should change. Tokens, statement order and the cause strings stay the same, including "the exact solution or the error is beyond the range of a double." and "left the range of a double.". I need to make sure that no string literal is split differently and that no comment is merged into code. There is no new test to write. The existing step-table and sweep-rule tests should pass unchanged, and a second formatter run over these files should be a no-op. Any format check in the build probably needs a look to confirm it runs against the same configuration version.